Several table-loading view files each keep their own private copy of the small helpers that turn a SimState std::string into a QString and build the "Room N" column heading. The copies can drift apart, and another file applies the same idea to result file names. We want one shared place for this cell text, so that every table labels rooms and shows compartment names and unit text the same way. Rendered tables must look exactly as they do today: same headings, same compartment names, same superscript in the units.

This file defines two helpers in its anonymous namespace. Text wraps QString::fromStdString, and RoomHeading returns "Room %1" with room + 1, so room 0 shows as "Room 1". LoadZvalueTables, LoadEquivFlowTable and their neighbours use them for compartment names from s.CompartmentName, for s.SuperscriptThree in headers such as "Z Values (mol/m³.Pa)" and "m³/h", and for the room column headings. Nothing in these helpers belongs to this file. Other table files probably carry the same definitions, and that duplication is what I want to remove.

I'll move both helpers into a shared header, views/TableText.h, and include it here next to views/FlexGrid.h. I'm renaming Text to StateText. A bare name like Text, once it sits in a header included by many view files, is likely to clash or read vaguely, and StateText says the string comes from SimState. RoomHeading already says what it does, so it keeps its name. After that the local definitions go, and every Text call in this file becomes StateText. That covers the zTitle construction, the bulk rows for Air, SoftSurfaces, HardSurfaces and Wallboard, the vz loop from Air to Wallboard, and the equivalent-flow unit header. The "Aerosol (dust)" literal stays as it is. The related change in SeriesTables, which takes file names from a TempFileId lookup, follows the same idea but is a separate edit.

I considered keeping a local Text that forwards to the shared function, which would make this file's change smaller. I'm not doing it, because it keeps a second name for the same thing and leaves the drift I want to get rid of. I also considered putting the helpers in FlexGrid.h. FlexGrid is a generic grid widget, though, and RoomHeading is domain text, so a separate small header is cleaner.

Edge cases come down to behaviour staying identical. RoomHeading must stay one-based and use the same wording, and StateText must convert UTF-8 the same way, so the superscript three still shows correctly. If the shared header puts its functions inside a namespace, the callers here need to see them. Calls that used to resolve to an anonymous-namespace function now need a visible declaration, so the include order and any namespace qualification still need a look. Every other file that defined its own Text or RoomHeading has to drop its copy and include the header in the same change. Otherwise a file still defining RoomHeading in its anonymous namespace would make the unqualified calls ambiguous, and a file that only dropped its copy without the include would not find the names at all. I'll search the views directory for both names.

A test should check that RoomHeading(0) returns "Room 1" and that StateText round-trips a non-ASCII string such as the superscript three. A table-level test would load the Z-value and equivalent-flow grids from a known SimState and compare the header and row label cells with the current output.